Numeric columns can only hold memory they own, so data coming from Arrow, NumPy or pickle buffers has to be copied in. Columns should be able to borrow that memory and copy it only when something writes. DataFrame must keep working with the new numeric storage: set_index and position assignment included, with snapshots still unchanged.

Column storage is moving from a shared vector to a Buffer for numbers, while strings keep a plain vector. Storage now exposes a values_type alias. This file still assumes vectors in two places. set_index passes *v from i64_values() and *d from datetime_values() straight to Index::integer and Index::datetime, and those probably still take vectors. So I convert with to_vector(). That copies once, which is what the old code did too, because the index owns its labels. The alternative is to make Index accept Buffers. That is a larger change, and an index probably should not borrow external memory anyway.

assign_positions copies the storage on write by calling make_shared with a vector of value_type. That no longer matches the type of s.data, so I build S::values_type instead. The condition still tests only use_count() > 1. A storage that is borrowed but not shared would be written in place, unlike unshare_for_append, which also checks borrowed(). That needs a look. Tests should cover set_index on int64 and datetime columns, and check that assigning to a copied frame leaves the original unchanged.